When a port argument names an adapter alias whose udev link has disappeared, because the adapter was unplugged, speedconf-cli reports it as "internal error" and exits with the internal-error status. An unplugged adapter is an ordinary condition, not a bug. It should produce a plain one-line message naming the port and saying to check the adapter's cable, and it should exit with the "nothing found" status so that scripts can tell the two cases apart.

In `Run::portName`, when `portNameOf` returns nothing and the argument looks like an adapter alias, the code throws a plain `std::runtime_error` that carries the not-found text and the cable hint. `runCommandLine` catches only `UsageError` specially. Everything else lands in the `std::exception` handler, which prefixes "internal error:", keeps only the first line, and returns `kExitInternalError`. So a routine unplug looks like a crash to both users and scripts.

I could match on the message text in the generic handler, but that is fragile. Instead I'll give this case its own exception type next to `UsageError` and catch it before `std::exception`, since a derived type has to come first to be reached. Its handler prints "speedconf-cli: " plus the message through `terminalText` and returns `kExitNothingFound`. I assume that constant already exists and means "exit status 1"; I need to confirm its value. The argument can contain control characters, so keeping `terminalText` matters. A test should pass an adapter alias with no udev link and check for the exact one-line stderr message, no "internal error" prefix, and exit status `kExitNothingFound`.